The bell-program checker can list each line's fate, the schedule per channel and duplicate bells. It cannot answer two questions people actually ask. The first is what rings at one given second, asked through `--hora`, and which lines were probably meant for that second but never ring. The second is which bells a daylight-saving change skips or rings twice in the local zone. I want both reported, in Spanish like the rest of the output. I also want tests that pin them down, including clocks that change at midnight, alongside a tidier set of the existing program tests.

Today `analyseProgram` gives me everything the new reports need. Each bell line comes with whether it fires, the time it is read as, its problems and notes, and the second it seems meant for. There is also a `schedule` with three time lists, one per channel, and a `duplicates` list. The existing tests cover that well. A few rows in the per-line table repeat cases already covered, such as a second plain `1,08:00:00`-style line, the space separator and a second lone time. Three separate tests each set up one small program. I fold those three into one test that reads lines as the program does and lists the schedule. I move `h`, `m` and the `Times` alias to file scope so the new tests can share them. I also drop the `tickTimes` test from this file, and I need to check that `isTickTime` is still covered wherever it ends up.

For `--hora` the report is written to a `FILE*` by `writeMomentReport`, which returns whether all is fine. Matching the full Spanish text in a test would be brittle. Instead I capture the output with `open_memstream`, skip the heading line and fold the rest into a short token string. The string starts with "bien" or "mal". Each "Línea N:" line becomes N+ when it contains "hace sonar el canal" and N- otherwise. Any other unindented line is cut at its first comma, and indented lines are ignored. That keeps the test readable while still checking which lines the report names and its verdict.

The sample program exercises the cases that matter. At 08:00:00, channel 2 rings from a plain line and channel 1 rings from `12,08:00:00`. Lines with `8:00:00` and `08:00` were meant for that second but never ring, so the verdict is "mal". At 09:00:00 the only candidate is a line swallowed by a lone LF, so nothing rings. At 10:00:00 channel 1 rings only because of that LF join, and a line with trailing text was meant for that second as well, so the report must say the channel rings through a line split by an LF without CR. At 23:59:59 a clean line gives "bien".

For daylight saving I split the work in two. `zoneShifts` asks a `QTimeZone` for offset changes between two instants. `clockChanges` turns each shift into the local day and second range that is skipped or lived twice. Keeping the second step pure lets me feed it made-up shifts instead of depending on tz data for every edge case. Madrid 2027 gives the usual cases: the spring change skips local 7200–10800 and the autumn change repeats the same range. The cases that are easy to get wrong are clocks changing at midnight. Going from 0 to -3600 at midnight on day 10 means the hour lived twice is 82800–86400 of the day before. A skip that starts 1800 seconds before midnight must split into two entries across the day boundary. I also check that Madrid's zone over 2027 yields exactly the two synthetic changes and that UTC yields none.

`daylightWarnings` takes the schedule and the changes and names the bells inside a changed hour. The range has to be half-open. With the spring skip, 02:00:00 and 02:59:59 are warned and 01:59:59 and 03:00:00 are not. I put those boundary times on two different channels so the test also checks that the channel numbering follows the schedule index plus one.

Beyond this file, the moment report and the zone code need their headers and a Qt dependency for `QTimeZone` in the test target. The command line needs `--hora` wired up, and I need to confirm `open_memstream` is available where the tests build.